The periodic table window is created early in the main window's constructor, before the remaining setup further down, where the constants table picks up the file the settings name. So the table probably never sees a periodic-table file named in the settings. The table should load the file the settings name, or the default file otherwise. The path it loaded should be readable from the main window afterwards.

Right now TForm1 builds periodicTable_ straight after the system solver and hands it core_.PTEFilePath. That string lives on TCalculatorCore and is documented as the file last loaded, empty when none was found. Further down the constructor, the constants table window is built from ConstFilePath with a comment saying it reads the file the settings named. That suggests settings-driven paths only hold their values by that point. The periodic table is created well before it, so whatever path the settings hold for it probably is not in place yet. The path is also UI state, not calculator state, so keeping it in the core is odd.

I'll move the TPeriodicLinks setup and the TpteForm1 construction to just after constTableWindow_, and pass a PTEFilePath member of TForm1 instead of the core's. The field then leaves TCalculatorCore. Any other reader of core_.PTEFilePath, such as settings save and load, needs a look so it uses the main window's member. Moving the construction is simpler than reloading the table once settings arrive. The ShowMain link only captures this, so the later construction is harmless. A test should check that with a fresh data folder, main.PTEFilePath ends up as the default calculator.pte that was written there. It should also check that the PeriodicTable1 action still opens the table.